After a pack, indexes built before the pack still open against the table. Their record numbers then point at the wrong rows. This happens most easily when a crash comes between the packed table taking the table's name and its indexes being rebuilt. There are two other gaps. An index rebuilt through maintenance gets its mode from a stat-then-chmod sequence that other code would like to share. Copying a file opens whatever the name points at, even when that is not a regular file. A stale index should never be used for a packed table, and copying something that is not a regular file should fail with a clear message.

Today pack writes the kept records to a new file and patches the header with the new count through detail::patchedHeader. It then writes that header at offset 0 and renames the file into place. Nothing in the header says the table changed shape, so an .ntx built against the old record numbering looks just as valid afterwards. The index rebuild comes later. If it never happens, the old indexes silently map keys to the wrong rows. Comparing dates or record counts would not reliably catch this, because records appended after a pack can bring the count back to its old value.

My fix is to give each table a pack stamp in its header at dbf::kOffPackStamp, and to record in every index the stamp of the table it was built from. Pack writes a fresh stamp with dbf::putU32 into the patched header before writeAt, and buildIndex passes table.packStamp() to NtxIndex::build. On the opening side, WorkArea::addIndex probably checks ntx::builtFor and refuses a mismatched index with a "rebuild it" error. That way the crash window between the table's rename and the rebuild is covered with no extra journaling. I considered a counter, but it would need the old value to be read and trusted. A random value is simpler.

The edge cases are in the stamp itself. Zero has to stay reserved for a table that was never packed. Otherwise old tables and old indexes, both carrying 0, could collide with a packed one. The new stamp also must never equal the old one, or the check would pass for a stale index. So a small newPackStamp helper takes the old stamp and mixes std::random_device with the steady clock. If the result is 0 or equal to the old value, it keeps stepping it with a multiplicative update until it is neither. That loop ends quickly and the helper stays local to this file.

Two smaller cleanups belong with this. The inline stat/chmod in buildIndex, which keeps an existing index's mode or else takes the table's, becomes storage::copyMode(temp, final, table.path()). WorkArea's mkstemp path needs the same logic. copyFile switches from a raw ::open to storage::openRegular. When that returns EINVAL, the error should say "cannot copy: not a regular file" rather than a confusing strerror text. The table and index opens are changing to the same helper alongside this, together with a sameFile recheck after locking.

Tests should pin down several things. After pack, the table's stamp differs from its previous value and is nonzero. An index built before the pack is rejected on open with the stale-index error. An index rebuilt after the pack opens fine. A table with no records to remove keeps its file and stamp, because pack returns early in that case. A test should also cover the crash window by renaming the packed table without rebuilding and confirming the index is refused. Finally, copyFile on a directory should fail with the not-regular-file message.